When a run is stopped by a signal, such as a CI job's timeout or Ctrl-C, the trace file can lose the events that were still sitting in the stdio buffer. A write that fails, for example because the disk is full, goes unnoticed. The trace should hold every event written before a crash or kill. The first write failure should be kept with the system's reason, so the run can report it at the end. Snapshot write errors should also say which file failed and why.

Trace currently writes each event line with fwrite into a FILE* opened with fopen. Output reaches the file only when stdio flushes it: when its buffer fills, on flush(), or on fclose in open() or the destructor. If a signal ends the process, everything still in the buffer is lost. fwrite's result is never checked, so a full disk goes unreported. Calling fflush after every event would help, but stdio would still stand between the event and the file, and fflush's error would still have to be captured. I'd rather hold a plain descriptor, opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and write each line with ::write in one go. I loop on short writes, retry on EINTR, and treat a zero return as ENOSPC.

The first failure is stored as strerror text in failure_. After that, event() takes no more events, so the trace never has a gap in the middle. close() replaces flush(). It clears fd_ before calling ::close, and it counts a close error as a failed write, except when the error is EINTR. open() calls close() first, records path_ and clears any old failure. path() and failure() let the caller report at the end. Every place that calls flush() probably needs to be updated. A test should send SIGTERM and SIGINT to a running program. It should then check that the trace still ends with the exit event carrying code 128+sig, that the disk calls before the kill are all there, and that the final snapshot exists.